When one label in a job has barcode contents its symbology cannot carry, the job fails and nothing reaches the output folder, not even labels that printed fine before it. Those earlier labels should still be delivered, and the job should still report the barcode error.

Right now, once a label's barcode value is rejected, the job latches LL_ERR_BARCODE. LastErrorMessage explains the cause, and later LlPrint and LlPrintEnd calls keep returning that error. All of that is correct and stays. The trouble is that the failure also throws away the pages already finished, which is why BarcodeContentsTheSymbologyCannotCarryFailTheJob expects an empty PDF folder. Probably the failed state makes LlPrintEnd skip writing the document. I want the good labels kept and written, with the error still reported.

I could instead print the bad label without a symbol, as EmptyBarcodeValuePrintsNoSymbol does for empty values. But silently dropping contents that cannot be encoded would hide a real data problem, so the job must still fail. A failure on the very first label needs a look: I should decide whether that writes an empty file or no file at all. The test should check that each case's job reports DeliveredLabels() of 1, meaning the good label before the bad one, and that the folder ends up holding 5 files.